On the composition pages (stitching and both fusion pages) the side pane grows much wider than on any other page. The preview box takes the width of its row and so holds the pane at that width, and the pane can then widen its row again. The picture area loses room, the photo column can be squeezed, and a window made small on such a page keeps the wide pane. These pages should leave the picture area about as much room as the other pages do, maximised and in the small window, in every language. Every pane button should stay reachable, and the tabs should stay whole.

Today both PinJieForm::fitPreview and FusionPage::resizeEvent size the preview box the same way. They take the row's width, cap it at the resolution-dependent limit, and pin the frame's minimum and maximum to that width and to 16:9. Because the minimum is the full width, the box asks its layout for that width. The side pane is as wide as its pages need, so a box once fitted to a wide row keeps the page, and with it the pane, at least that wide. The pane never gives the width back, and it can widen the row and the box again. I believe that is why the picture area shrinks on these pages and why a window made small there keeps a fat pane.

The fix in the forms is to let the box ask for no width of its own. The minimum becomes zero wide and keeps only the height, while the maximum stays at the fitted width and height. The early return then has to compare both sizes, not just the minimum width. I prefer this to capping the pane's splitter or clamping the box to some fraction of the window. Those would treat the symptom and fight the splitter, while the real problem is the box feeding its width back into the layout.

The existing form tests have to follow. They compared minimumSize with maximumSize, and that no longer holds. The new checks are that the frame ends up the expected 16:9 size, and that the page's content asks for the same minimum width after it has been narrowed again as before it was widened. The small file-dialog helper that several tests copied is also being moved into one shared header while I am in there.

The window layout test is what catches the original symptom, so I am adding a case here. It opens the main window on the virtual camera, maximised first and then small. In each language it measures the narrowest picture area across the other pages: camera, parameters, measure, lines and settings. Then, on each composition tab, it requires the picture area to be at least 85 % of that narrowest width, because English texts make the other pages differ by up to 15 %. The pane must stay left of the picture and under half the window. The preview must lie inside the pane's viewport at 16:9. Hiding the preview must leave the pane's width unchanged, and so must showing it again. The photo column must stay whole, and no composition tab may cross the splitter handle or stick out of the pane. The small-window pass starts by clicking btnSmall while on the meta fusion tab, which pins down the "made small on such a page" case.

I also want every visible button reachable. A new helper, checkButtonsReachable, scrolls each one into view with ensureWidgetVisible and checks that it then lies whole in the viewport. A showPage helper clicks the tab and page buttons, then waits until every visible panel matches the content width, plus a short settle, because the window takes a few layout rounds.

Two cases now share one process, so state must not leak. Stored splitter sizes from the first case would skew the second. I am adding init and cleanup: init makes a fresh data folder per case and writes the 1080p resolution there. cleanup resets the language to 0 and clears the camera. A base folder made in initTestCase holds the run-wide state.